Closing a graph window only hides it, and its view stays the current one. Zoom, repaint and export commands then keep acting on a window that is no longer on screen, and the command states do not update. After a close, commands should act only on a window that is still shown. If one remains, the shown view made current most recently should become current. If none remains, there should be no current window and the view commands should do nothing.

Today CalcDesks connects only the form's Activated signal, so the host never learns that a TDeskForm was closed. A closed form is hidden, not freed, so TGraphWindows::CurrentWindow still returns the view as long as its index is in range. To fix this, CalcDesks needs to forward the form's Closed signal as its own DeskClosed signal. DM can then refresh its command states on that signal, the same way it does on DeskActivated. CalcDesks also has to answer whether a desk is on screen. I implement DeskShown by looking the handle up and returning true only when the form exists and isVisible().

I keep this as a query on the host rather than a flag cached on the view. That way a window hidden some other way, without a close, also stops being current, and it comes back when shown again. The base GraphDeskHost::DeskShown defaults to true, so hosts that don't implement it behave as before. A handle that is not found counts as not shown. Tests should pin down three things. Closing a window that is not current leaves the current view alone. Closing the current one picks the shown view that was made current most recently. Closing the last shown window leaves no current window, so zoom and repaint do nothing.